The whole-program test table does not yet have a case where a sub and a function get mixed arguments in one call: local Integers passed by value, constants, and local variables passed by reference. It also lacks a case where the same variable is passed twice, and one where a sub recurses until the call frames run out. These paths in argument passing and frame handling are easy to break without anyone noticing. They need an end-to-end case with exact expected output and the expected final error code.

The kWholes entries each give a name, global declarations, procedure definitions, a main body, the expected written output, and a final code, which is 0 for a clean finish. The entry before the new slot already mixes a function call into arithmetic on main-body variables. None of them combines byval locals, literal constants and by-reference locals in a single argument list. None passes one variable into two reference parameters at once, and none deliberately overflows the frames. I plan to add one entry, "CallsOfLocalsConstantsAndAddresses", that covers all of this. It includes a sub Put with two reference parameters and a byval constant, and a function Sum3 that changes its reference argument while computing its result. There is also a loop that passes the control variable as the byval argument.

The aliasing case matters most. With Put(b, 1, b), p and q name the same cell. The first statement makes b equal 3, and the second makes 3*2-1, so b must end at 5. I need to work that through and check it against the 5 I expect before I pin it. Deep keeps a local x, stores it in the global g and recurses with no end, so the run should finish with 9987 after all the writes. I take that to be the frame-exhaustion code, but I still need to confirm it against the runtime's error numbering. I work out every value by hand so the expected output stays exact.